The search often fails to see that the fish is held at one place with time still to spare, so it does not go round. Level 4 is probably the clearest case: it is not reliably won from random deals. The search should judge spare time correctly so that every level, 1 through 6, is won from several random deals.

Today HeldPlace keeps a timeLeftAtBest, set from GOAL->remaining() only when reached() is called. searchForWin calls reached() only when, after a playOn, play.nearestStep equals play.steps.size(). If playOn runs several steps and the best point falls inside that run, reached() is never called. timeLeftAtBest then stays stale, or stays 0 after `held = {}`. goneBack then finds no spare time, resets times to 0, and the detour never comes.

I want the time left at the best point worked out directly, not sampled. HeldPlace will take the level clock when the search starts. goneBack computes the time left as the deadline minus that start clock plus play.nearestStep steps of STEP_TIME, so the result does not depend on when playOn returns. After a detour, resetting with a fresh HeldPlace would lose that start clock, so I use a forget() that clears only the count. This probably lets level 4 win from random deals too. RandomDealsAreWonToo should then check every level from 1 to 6 for three or more deals, and level 4 probably needs won replays recorded for it. In the held-place test I halve the stall to 45 steps and fix its comment to match. That test still pins exactly one detour, and that stepping the play again from the start reproduces the world checksum.